The rTestsCompress header carries four GetResult declarations (Huffman and RLE, decode and encode) that run as single lines well beyond the width the rest of the code keeps to. Along with the related compression and crypt sources, these should wrap to the project's column limit so the code reads consistently. No behaviour or signature may change.

Today GetResultHuffmanDecode, GetResultHuffmanEncode, GetResultRLEDecode and GetResultRLEEncode are each declared on one long line with the parameters Gauge, a path or text string, Duration and Result. The matching definitions in the compression source have the same long form, and so do the rTestsCrypt declarations and definitions. This is a pure layout fix. I wrap each declaration after Duration and align the trailing std::int32_t& Result with the first parameter, just after the opening parenthesis, which is the continuation style the formatter gives. Doing it by formatter rather than by hand keeps the header and its definitions in step.

The same formatting pass also pulls short template headers, such as countedTest and CipherUnit, onto one line with what follows, and wraps the crypt signatures. Parameter types, names, order and the const-ness of each one all stay the same. So nothing that calls these functions needs to change, and the ABI and behaviour do not change either. No new test is needed. The existing tests only have to build and pass as before, which confirms the reformat is behaviour-neutral.